Transfer-scheduler tests can't get inside the transfer queue. They can't swap or drop the worker that runs one kind of transfer, and they can't see which tasks are waiting or where the queue thinks each task sits. Ordering and bookkeeping bugs therefore go untested.

The test access struct can already replace `TransferCenter`'s task list (`m_tasks`) and emit `tasksChanged`. It cannot reach the scheduler itself: the per-kind runners in `m_runners`, the waiting IDs in `m_queue` and the remembered positions in `m_indexCache`. I want a test to put in its own runner for one `TransferKind`, or an empty one so the kind has none. It should also be able to put the queue's own runner back later, by asking `uploadRunner()`, `downloadRunner()`, `deleteRunner()` and `renameRunner()` and copying the one for the kind.

The restore picks from an array in upload, download, delete, rename order and indexes it with the kind's value. That only works if `TransferKind` lists its kinds in that same order, so I need to check the enum. The struct has to stay a friend of `TransferCenter` for this access, and that still needs a look. The queue and the cache are handed back as const references, so tests can observe them but not edit them. Tests should pin down a few things. Waiting IDs should keep their order. Cached positions should match the real task indices after tasks are added or removed. A kind left without a runner should probably stay waiting rather than start.